The rule for which folder -d unpacks a package into, and the two messages given when a package name cannot yield one, are written out twice. One copy is in the front end that `a` and `u` share, the other in the library's pack code. The two copies can drift apart. There should be one rule and one wording, and the command line should keep printing the same failure line it prints today.

Right now `unpack_folder_of` in this file copies the package name and takes its base name with `package_base_name`. It checks for a dot with `strchr` and asks `output_folder_name` for the folder. If that returns null, it prints one of two texts, either "leaves nothing before its extension" or "has no extension", prefixed with the package. The library's `api::unpack_folder_of` does the same thing but returns an `Error`, and it sits in an anonymous namespace, so nothing outside can call it. I'll take it out of the anonymous namespace so it becomes part of the api, presumably declared in "vondrel/pack.h", and have the front end call it. The front end keeps only the printing, as "%s: %s" with the package and `error.text`. That keeps the line the same as before. I print `text` rather than `message()` on purpose, to avoid adding anything a message might carry.

The return value is unchanged: an empty string on failure, the folder name otherwise. That relies on `folder` staying untouched when the api call fails, and the api code shows it does. The includes for `cstring` and `package_walk.h` become dead here. I still need to check that the header declaration exists. A test should pin both error texts and the exact printed line, covering a name with no extension and a name that is only an extension.